Mistyping a command, such as "flsh" for "flash", gets only CLI11's generic parse error. It does not say that the word is not a command or which command was probably meant. The main help page is also crowded. The long list of simulator keys sits in its footer, and options show bare placeholders instead of saying what they take. Each command's own page may also pick up the main page's footer.

A mistyped command should be named, along with the closest real one. The simulator keys should have their own help option. Option placeholders should say what they expect. Help pages should stay short and to the point.

Today `main` builds the app and sets its footer, which joins `kExitStatusHelp` and `kSimKeysHelp`, before `MakeCommands()` adds the subcommands. As the new comment will say, the commands would otherwise take that footer over, so their pages would repeat text that is not theirs. The key list is long, and it makes the top-level help hard to scan. Options like `--simulate`, `--sim`, `--device`, `--transcript` and `--replay` show CLI11's default type placeholders, which tell the user nothing about the expected shape. When parsing fails, every `CLI::ParseError` goes through `UsageError` with CLI11's sentence run through `TrText`. A misspelled command therefore reads like any other extraction failure.

For the help, I move the footer assignment to after the commands are added and keep only `kExitStatusHelp` in it. The sim keys get their own `--help-sim` flag, registered so it appears in the option list, and `--sim`'s description points to it. I do not rely on CLI11's parse to act on `--help-sim`. Instead I scan argv for that exact word before parsing and print `kSimKeysHelp`, returning `kExitOk`. That way the keys print even when the rest of the line would not parse. The placeholders become `MODE[,MODE...]`, `[N:]KEY=VALUE`, `SELECTOR` and `FILE`.

For the typo, I need the word that stands where the command goes. I walk argv from index 1. The first word that is empty or does not start with '-' is the candidate. A word with '=' carries its own value and is skipped. Otherwise I look the option up with `get_option_no_throw`, and if its `get_type_size()` is nonzero the next word is its value and gets skipped too. Flags like `--json` or `-v` have a type size of 0, so they consume nothing. An unknown option returns null and is treated as a flag. That is a guess, but it is the best I can do without the parser. In the `ParseError` handler I use this path only when `command` is still empty, meaning no subcommand was recognised, and a candidate word exists. Otherwise the existing translated message stands.

For the suggestion I pick the subcommand with the smallest Levenshtein distance. `Distance` keeps a single row plus a saved diagonal, which is enough for words this short. On a tie, the first subcommand in registration order wins, because the comparison is strict. I considered CLI11's own suggestion machinery, but the message has to go through `Tr` and `UsageError` like every other one. The message says "\"%s\" is not a command; the nearest is \"%s\" (see --help)". With `--json` it still becomes one document, because `wantsJson` is passed through. Adding `<algorithm>`, `<string>` and `<vector>` covers the new code.

Edge cases: a lone "-" starts with '-' and does not match any option, so it is stepped over. If the word is a known option's value, such as the path after `--transcript`, it is skipped correctly. If there were somehow no subcommands, `nearest` would stay empty. That cannot happen once `MakeCommands` has run, but I will not claim more than that.

Tests should pin down several things. A misspelled command such as "flsh" names "flash" and exits with the usage status, and under `--json` it prints a single document. `--simulate boot flsh` still finds "flsh" as the command word. An error inside a real command keeps CLI11's translated sentence. `--help-sim` prints the keys and exits 0, even alongside arguments that would not otherwise parse. `--help` no longer lists the sim keys but still shows the exit statuses. A command's `--help` page does not carry the main footer.